The main window can load a projection set, show the raw images and check a sinogram, but it cannot reconstruct anything. There is no way to start a CT calculation from it, and no way to use several CPU cores on a range of slices. Results cannot be saved as they are produced. The raw image also gives no visual cue for the chosen slice, slice range or centre of rotation.

The window should offer CT reconstruction of one slice or a range of slices, spread across worker threads. Results should show as they arrive and be saved on request. Controls for features that do not work yet should stay visibly inert.

Today Body builds four PopDockBase-wrapped tabs: raw image, sinogram, I0 image and BG image. It derives each container's object name by appending "Base" to the page name. It owns one extra thread, for the image set, and its destructor only stops that thread before deleting imgDatas_. The local TabPanel struct in the anonymous namespace is unused; the panels array already pairs widgets with titles. Nothing connects the CT buttons in the form (CalcCT, SelectCt1/SelectCt2) to any computation, so the reconstruction half of the window is dead.

I want two ways to calculate. The first is a single-slice path on the main thread, which is CtCalc fed by the sinogram. The second is a pool of CtCalc2 workers for ranges, each on its own QThread, with results funnelled to one DataSaver on a dedicated saver thread. Keeping the saver separate means file writes never block a worker or the GUI, and a single saver keeps subfolder rules and write failures in one place. The pool size is a constructor argument, so tests can fix it. When that argument is not positive, the size comes from std::thread::hardware_concurrency() with a floor of one, because that call may return zero. ProcCtrl gets the maximum and a default of about 80% of the pool, leaving headroom for the GUI.

Each worker gets a CtCalc2Ui panel, because the panel holds that worker's regions and timings. Only the first panel gets a tab, inserted at index 3, unless the show_all_ct2_images config value is 1, in which case every panel gets a tab appended at the end. Hidden panels are kept rather than skipped, since their state is still used. Container names become an explicit list, because the new CT tabs would not map cleanly from page object names. That matters for whatever looks them up by object name, which probably includes saved dock layouts and needs a check; tabContainer finds them through the page name instead. The whole tab widget also goes into a PopDockBase so it can be popped out. The volume-view tab gets only a disabled label for now.

Shutdown ordering is the delicate part. I clear calculating_ and pendingStart_ first so no new slice is handed out. Then each worker thread is quit and waited on. Quitting the saver thread directly would drop records still queued, so instead I queue a quit request behind them via invokeMethod. That way every result already emitted gets written before the thread ends. Only after all threads stop do I delete workers, saver and imgDatas_, because they live in those threads. Ct2Job needs qRegisterMetaType because it crosses threads through queued signals.

The raw display gains overlay pens for the cursor, slice, range, centre of rotation (dashed), drag and selection, plus point-selection wiring. Those handlers live in another file. Sequential runs, setup files and the 2dZelmap link stay disabled with a tooltip rather than hidden, so the layout stays honest without promising anything. The CalcCT, SeqCalc and Cont2DA buttons start in the idle colour.

Tests should pin these behaviours. The explicit worker count creates that many threads and panels. Only one CT2 tab exists by default. The container object names match the new list. The deferred controls are disabled. Destroying Body during a run flushes the saver's pending records and does not hang.